The test or benchmark fixture that builds a throwaway database under a fresh temporary directory never removes it. Every run leaves a directory holding tarnkeep.db, and possibly its -wal and -shm companions, in the temp area. Runs should clean up after themselves so temp space doesn't fill over repeated use.

Today database() makes a unique directory with mkdtemp, points TK_DB at tarnkeep.db inside it, and seeds drives and libraries through a tkdb::Session. Nothing ever deletes the file or the directory, so each process leaves one behind. The setup is a one-time lazy initialisation that lives for the whole process, not an object with a destructor. The natural moment to clean up is therefore process exit, so I register an std::atexit handler. That needs <cstdlib>. The handler takes no captures, so it can't see the local char buffer. I copy dir into a static std::string that it can reach.

SQLite in WAL mode can leave -wal and -shm files next to the database. I unlink the base file and both suffixed files, ignoring failures for ones that don't exist, then rmdir the directory. rmdir only succeeds once the directory is empty. One open question is whether some connection still holds the file at exit. The unlink still works on POSIX, but that needs a look. A test should check that after a normal exit the temp directory is gone. An abort path probably still leaks it, which is acceptable.